The decoded-robot comparison used by the decoder tests does not cover everything the decoder records. The robot record now also keeps the speed slider, the actual speed scaling, how many bytes the mode and joint sub-packages held, and the newest alarm's code, argument and count. A mismatch in any of these should be reported by name, not pass silently.

The `difference` helper walks two `urinstance` records with `UR_SAME` and `UR_JOINT` and returns the first field that differs. Today it checks the mode flags, the speed fraction values, each joint, tool, masterboard and force data, version, project and variable fields, `offeredItems` and `pendingBytes`. The record is gaining `modeData.speedSlider`, `modeData.actualSpeedScaling`, `modeData.packageBytes`, `jointPackageBytes`, `alarmCode`, `alarmArgument` and `alarmCount`. If I don't add them here, a round trip that decodes any of them wrongly still compares as equal. That matters most for the package lengths, because the lengths decide whether a field was sent at all. I'm putting the mode and joint-length checks next to the other mode fields, before the joint loop, and the alarm fields at the end with the other per-robot scalars.

I'm leaving `decodedAtMs` out on purpose. It holds monotonic timestamps that differ from one decode to the next, so comparing them would make equal records look different. The encoder-based `sample` also has to fill in what the decoder derives: the speeds copied from `targetSpeedFraction` and `speedScaling`, plus the sent lengths of 47 and 251. Otherwise comparing an encoded-then-decoded sample against the original would fail on these new fields. Tests should check the length-dependent cases: speeds missing from a 29-byte CB2 mode package, and joint positions missing after a cut joint package.